Large totals in the grid get cut off on the left. When a footer sum or a group-row sum is wider than its column, the grid shows only the right-hand end: 1,234,560,042.66 appears as 34,560,042.66. That reads as a valid but much smaller figure, which is dangerous in an accounting program. A figure must never be cut. It should use spare room to its left, or be drawn smaller or abbreviated, with the full figure in a tool tip. Columns of amounts and quantities should also open wide enough for the largest figure they are meant to hold. The user must still be able to narrow a column, and that width should survive a reload.

Today a group row paints its sum with a plain right-aligned drawText into the cell less 4 pixels on each side. The footer paints each sum under its own column in the same way. Right alignment means an overflowing string spills off the left edge of the rectangle and is clipped there. What stays visible is the tail of the number, which is exactly the part that looks plausible. Nothing tells the reader that digits are missing. Nothing offers the whole value either. Separately, a form can give an amount column any width it likes, such as 40, so even an ordinary large value starts out too narrow.

The fix I want for the footer depends on context. If the columns to the left of a total have no footer of their own, the total simply grows leftward into their space and keeps its normal font. If a neighbour has its own footer, growing would paint over it. In that case the figure gets shrunk or turned into marks, and the full text goes into a tool tip. I prefer this to eliding with "…", because an elided number still invites being read as a number. Group rows get the same treatment, and their drawing is limited to the part of the cell inside the viewport. Amount and quantity columns are held to a minimum width that fits 9,999,999,999.99 and 9,999,999.9999. Text columns are left alone.

The edge cases I need to handle:
- Hidden sections must be skipped when looking for room to the left.
- Footers scrolled out of view must not be drawn.
- A grown box must not extend past the viewport's left edge.
- A column squeezed to almost nothing (24 pixels) must still show something.
- The minimum width must apply only to the width the form requests. If the user later drags a column narrower, that is their choice, and a refresh of the query must not undo it.

For the tests I want pixel-level evidence, not just text, because footerText was already correct and the damage happened in painting. I'll use a small shared helper that reduces a grab to its ink columns, plus a check that decides whether one image is a left-cut version of another. The NumberEdit tests need the same helper, so it belongs in test support. In the grid test I add a row large enough to push the amount total to 1,234,560,042.66. I locate the footer as the layout's second item and map the viewport's origin into footer coordinates. Then I compare the ink at width 400 with the ink at width 60 or 24 across three cases:
- Without a neighbour footer, the two images must be identical: the figure grew left at full size.
- With a Count footer on the area column, the images must differ, neither may be left-cut, and a ToolTip help event sent to the middle of the column must produce the full text.
- At width 24 with the neighbour footer, the same checks must hold.

The group row check uses setGroupColumn on area and reads the model's text for row 1, 1,234,558,707.91. It then runs the same not-cut comparison on black ink in that cell's visual rectangle.

The second test sets both the amount and name columns to 40. The name column must end up at its size hint. The amount cell's visual rectangle, less the 8 pixels of margins, must fit the advance of -9,999,999,999.99. To show that this is not tied to dataset models, I build a second grid on a QStandardItemModel whose column 1 is marked as a figure column with a four-decimal picture. Its cell must fit -9,999,999.9999. Finally I resize the amount column to 50, refresh the query, and expect the section to stay narrower than the fitted width.

I turn off stretchLastSection in both grids so the last column's width is not inflated, which would otherwise make the width checks pass trivially.